Account passwords are kept in the database exactly as users type them, and every check is a plain string comparison. Also, a name the account page hands out stays unbound indefinitely, and any client that learns it can attach the first password. Passwords should be kept only as salted hashes. Accounts from earlier releases must keep working with their current passwords and be converted the next time the owner signs in correctly. A new name should be bindable only by the client it was handed to, within a limited time. Names left unbound past that time should disappear.

Today `new_user` inserts a random name with a NULL password and its creation time. `admit` reads the stored password and compares it as text. If the password is NULL, it runs an UPDATE that writes the given password in the clear, guarded only by `password IS NULL`, and rereads the row if another request won. `search_context` compares the stored text with the given password inside its read transaction. When the account is unbound it falls through to `admit`. Nothing records who received a name, and nothing removes names that are never bound.

The schema needs one more step, version 5. It adds a `handed_to` column and a partial index on `created` limited to rows whose password is NULL. `new_user` takes the client address and stores it in `handed_to`. Under the write lock, before inserting, it deletes unbound rows older than the cutoff, which is probably derived from the new `kBindSeconds` through `bind_cutoff_text`. The partial index keeps that delete cheap. In `admit`, the first SELECT also returns `handed_to = ?2 AND created >= ?3`. An unbound row can then be bound only if that expression is non-NULL and true. For rows from older releases `handed_to` is NULL, so the result is never true and they are refused. The binding UPDATE repeats the same conditions, so a row that expires or was handed elsewhere between the read and the write is not bound.

For hashing I rely on the helpers `password_fits`, `stored_password` and `is_password_hash`, which probably come from the new password_hash header. I could hash every clear-text password inside the migration, but that puts a slow hash per account into the upgrade. The test expects the upgrade to leave passwords untouched. So conversion is lazy. When a clear-text password fits, `keep_hashed` replaces it, and the UPDATE matches on the old plain value. If another process hashed the row meanwhile, nothing is overwritten. A wrong password changes nothing.

The hash is slow, so I compute it before taking `write_mutex_` and other writers do not wait on it. In `search_context` I move the check out of the read transaction and only remember the stored value there. Favourites are still read when a password is stored. If the password then fails, I clear them so nothing leaks. When a bind race is lost, the winner's value is reread under the lock and checked outside it with `password_fits`, because it is now a hash and cannot be compared as text.

The `Store` interface signatures change. The PostgreSQL store needs the same migration and logic; there the primary key and the conditioned UPDATE settle races instead of a process mutex. Every caller of `new_user`, `admit` and `search_context` must now pass the client address, and those call sites still need a look.

Tests should pin down several things. The upgrade keeps clear passwords as they are, and a wrong password keeps them that way. After a correct `admit` or `search_context` the stored value carries the pbkdf2 prefix. A fresh store instance still verifies those hashes and returns favourites only for the right password. Two accounts with the same password get different stored hashes. Binding is refused from another address and after the cutoff. An expired unbound name is gone once `new_user` runs again.